The effect still builds its own VST record and editor rectangle, so the VST plumbing cannot be split from the effect itself. The benchmark, like the test harnesses, should create Torvane with a host attached from the outside and reach the record that way. Then it keeps building once the effect stops being a VST class.

Today the plugin benchmark builds `Torvane effect(nullptr)` and takes the record from `effect.EffectRecord()`. It then dispatches effOpen, the sample rate and the block size through it. That ties the benchmark to Torvane being a VST object. The effect is moving to a VST-agnostic base; the probe class in the adapter tests now derives from IEffectBase. A separate wrapper will own the adapter that holds the AEffect, and the editor rect will move with it. So every place that builds a Torvane on its own has to switch to the hosted wrapper.

Here I'll declare `VstHosted<Torvane> effectHosted` with no callback, which matches the old nullptr. I'll bind `Torvane& effect` to its member so the rest of the loop body stays the same. The record then comes from `VstRecord(effect)`. Beyond including the VstHosted header, nothing else in the benchmark should need to change. The thing to check is that the wrapper's default constructor really means "no host callback". A wrong default would quietly change what the benchmark measures.